The elf and the ork horde each carry their own copy of the wall-probe setup: the eight probe directions (N, E, S, W, NE, NW, SE, SW) and the count of wall tests, which covers all eight probes and then the four straight ones again. The two copies can drift apart without anyone noticing, which would make elves and orks slide off rock differently. I want a single definition that both use, with movement staying exactly as it is now.

Today Elf::placeProbes sets each probe at position plus the direction vector times bodyRadius. Elf::pushOutOfWalls runs WallTests passes, taking the probe as test % ProbeCount. When that probe sits on Rock, it pushes the elf by the opposite vector and places the probes again. OrkHorde works the same way with ProbeReach instead of bodyRadius. The direction tables and the count of 12 are duplicated value for value in both files. I will move them into a shared world header, WallProbes.h, as WallProbeDx, WallProbeDy and WallTests. Both files then drop their local copies. The radius stays a per-user parameter, because it really does differ: the body radius for the elf, a fixed reach for the ork.

The tables are sized by Elf::ProbeCount and OrkHorde::ProbeCount, which are presumably both 8. The shared header needs its own size. I still need to check that the ordering comment, and the way the wrap-around retests the straight probes, stay consistent with each class's ProbeCount. Otherwise indices could run past the table. A static_assert tying each class's count to the shared table size would guard this. Since the values are copied unchanged, behaviour should be identical. The existing movement and collision tests are the check. A small test could also pin the table order and the count of 12, so that a later edit to the shared table gets noticed.